The toolkit's built-in texts, such as the buttons on message boxes and the labels in file and folder dialogs, always appear in English, even for users whose locale the toolkit has a translation for. They should follow the user's locale where a translation exists and stay English otherwise, so the program reads consistently in the user's language.

Today platform::Application only creates and owns a QApplication in app_. Nothing loads the toolkit's own translation catalogue, so Qt falls back to its built-in English strings for standard buttons and dialogs, whatever the locale. The fix is to have Application install a QTranslator for Qt's base translations that matches the system locale. The translator must outlive every dialog, so I keep it as a member, toolkitTexts_, next to app_. A local in the constructor would be destroyed while still installed. I forward-declare QTranslator in the header the same way QApplication is declared.

The catalogue lookup can fail: the locale may have no translation, or the translations directory may be missing from the deployment. In that case I skip installing and leave English in place rather than treat it as an error. Member order matters too. The translator should be created after the application and destroyed before it, so its declaration after app_ fits. A test should check that a known translated locale changes a standard button text and that an unsupported locale leaves it in English.